The lower bound this process keeps on how few leaves a fresh build of a tag would take is too weak. It counts at most 488 entries to a leaf, one byte each, and then loses two leaves for every removal. After a few removals, or whenever keys are long, the bound sits far below what the tag's entries actually need. Decisions that rely on it, such as whether a tree can grow a level and keep it, need a floor that tracks the entries themselves and does not just decay with every removal.

Today `FreshLeafBound` stores the leaves the last walk counted, the removals since then, and the entry count. `lowest()` takes the larger of two figures: the leaves less twice the removals, and the ceiling of the remaining entries over `kMostEntriesPerLeaf` (512 less 24). The entry figure assumes one byte of key information per entry and ignores stored key bytes, so it is very loose. It also treats every removal as taking away one entry, even though the struct never counts inserts. Once removals pile up, both figures fall toward zero.

I want to replace the entry count with a byte sum. An entry needs at least the key-information width that its own record number calls for in a new leaf. It also needs at least the key bytes it cannot repeat from the entry before it in storage order, and the first key of a leaf repeats nothing. Summing that over every entry and dividing by the 488 bytes of room (ceiling) bounds any build from below. Unlike the leaves figure, this sum can be kept exact: each insert and removal adjusts it by its own contribution and that of its neighbour. So it moves only as much as the entries do. I'll expose it as `byBytes()`, which the growth logic can probably use on its own, and keep the leaves-less-removals figure as the other side of the max. The constant becomes `kLeafRoom`, since it now measures bytes and not entries.

This means `CountFresh` has to sum the bytes during its walk, carrying the previous leaf's last key across leaves. The per-entry arithmetic lives in a shared helper that insert and removal also call. A test should check that after a walk, `bytes` equals a fresh recount. It should also check that this still holds after mixed inserts and removals, including entries at leaf boundaries, and that `lowest()` never exceeds the leaves an actual rebuild produces.